When the poll loop feeds a gauge one value per pass of the event loop, the gauge repaints on nearly every pass. With twenty gauges on the dashboard, painting crowds out the poll loop. Each gauge should repaint no more often than about once per screen refresh, so needles stay smooth and the poll loop keeps most of the thread.

Today the test calls SetValue in a tight loop, checks that setting never paints by itself, and then runs two processEvents passes. It expects one to three paints and no face rebuild. That covers only a burst followed by a flush. It does not cover the real pattern, where each value is followed by one pass of the event loop. In that pattern the coalescing update probably fires on every pass, so the paint count scales with pass rate instead of with time. I plan to route gauge repaints through a shared queue that the dashboard owns, with a 33 ms period, and attach it to each gauge. I will not throttle inside each widget, because twenty gauges ticking on their own would still bunch together.

In the test, after the burst I use QTRY_VERIFY to wait for some paint, because the paint may now be deferred past two passes. Then for 300 ms I feed one value and run one processEvents per iteration. I assert at least one paint and at most 300/16 + 2, so that stray timer jitter does not cause failures, and I check that FaceBuildCount still has not changed.